The kernel's private tables, list heads and helpers sit in a namespace called plain `kernel`, which says nothing about whose kernel it is and can collide with other code linked into the same program. They should sit under the project's own name. Separately, whether a kernel call is allowed is judged today only by whether the ready list is empty, so each operation phrases its own "no task is running" stop. Calls made outside a running task entry should be refused by one shared rule, and the resource tests must follow both moves.

Today AcquireResource and ReleaseResource read ready_head and stop with "AcquireResource: no task is running" or "ReleaseResource: no task is running" when it is NO_TASK. The resource tests check this by running a trivial task to the end with RunTrace and then calling both operations under EXPECT_DEATH, matching those exact texts. The tests also reach into the private state through `kernel::ready_head`, `kernel::resource_table`, `kernel::free_resource_head`, `kernel::task_table` and `kernel::ResourceRecord`.

An empty ready list only stands in for "may this caller make a kernel call". It says nothing about an entry that has already called TerminateTask and not yet returned, and it forces the list heads to start out as NO_TASK rather than zero. I want an explicit run state checked once per operation, with a single cold stop that names the operation. Both resource operations then begin with that check rather than their own ready_head test, and the other stops take the operation and the rule as one literal with a zero byte between them. I am also moving the private declarations into `onestack`. The list heads become fields of one struct, but each keeps its name through an inline reference, so the white-box tests only need their namespace prefix changed.

Here that means rewriting every `kernel::` use as `onestack::` and dropping the run-then-call death checks. Their text belongs to the old per-operation stop and will no longer match. The refusal of calls made outside a task is better tested in one place for all operations, and I still need to confirm that such a test exists or add one. The "no free resource record" death test stays and still expects "onestack: AcquireResource: no free resource record" with the rest of that line. So the stop handler probably has to print the operation, a colon and the rule, joined again from the two parts of the literal.

The behaviour of resources does not change. What these tests must still pin down is that a pair held twice keeps the ceiling until its last release, and that a non-governing release returns the first matching record, leaving free_resource_head at 1 and then 2. They must also show that a record just released is handed out next, and that every record ends with owner NO_TASK and the free list complete after a run.